Every sprite quad carries a full inline block of effect settings (transition, dither, colour balance, shading, colour level, raster rotation, lens, blur, ripple and so on), and the sprite that owns it does much the same. Most sprites never use any effect, so each one pays the memory for it. I want that storage to exist only once some effect has been set. Sprites that use no effects must draw exactly as they do today, and the getters must keep returning the usual defaults until a setter is called.

Right now `effects_` in CSpriteQuad is a plain `SpriteEffects` value. Every setter writes straight into it: `setTransition` and `setColorBalance` copy four floats into `transition` and `balance`, `setDither` sets `ditherSize`, `setShadingParameter` and `setColorLevel` set several fields at once, and the one-line setters in the class declaration pass `effects_.hue`, `effects_.saturation` and the rest to `store`. `effectsChanged` rebuilds `stages_` from `effects_.stages(...)`, and `drawState` copies `effects_` into `state.effects` when there are stages. So every quad holds the whole struct whether it uses it or not.

The fix is to hold the block through a `std::unique_ptr` that stays empty until something writes to it. I also want a single way to read and a single way to write, so that no call site has to handle the null case itself. For reading, I return a reference to a function-local static default-constructed `SpriteEffects` when the pointer is empty. That gives the getters (`getShadingLevel`, `getColorLevelMin` and the others), `effectsChanged` and `drawState` the same values an untouched inline member would have, and they never allocate. For writing, I create the block on first use and return a mutable reference. I considered having each setter check for a change against the default before allocating. I decided against it: it spreads logic across more than twenty setters, and `store` already handles its own change tracking.

A few edge cases need care. `effectsChanged` has to read, not edit; otherwise rebuilding the stages would allocate for every quad that only sets a transition mask or shade map. `setDisplacementMap` still writes `displacementScale` even when the map is cleared, so a clear allocates the block. That costs a little memory but keeps the behaviour exactly as before, and I accept it. In `setShadingParameter` and `setColorLevel` I take the edit reference once, so the fields all go into the same block. In `drawState`, `state.effects` is filled by copying from the read reference, so nothing there depends on whether the block exists. Holding a `unique_ptr` makes CSpriteQuad move-only. I still need to check whether anything copies a quad.

The header needs `<memory>`, declarations for the read and edit accessors, and a change to the inline setters so they go through the edit accessor while the getters go through the read one. CSprite gets the same treatment. Its interpolated effect state (vertex colours, vertex moves, volume, bezier, spline, split pieces) moves into a lazily created block. `update` skips the effect and path work when that block is absent, and the geometry code reads either a defaults instance or the live block. One detail on the sprite side: a block created late has to pick up the current time scale if it is not 1. Otherwise its interpolators would run at the wrong speed compared with a block that had existed when `setTimeScale` ran.

The struct defaults have to be exactly what the inline member used to start with. Both are default-constructed, so the stages computed for an untouched quad are unchanged.

A test should cover four things. A fresh quad reports default shading level, density and colour-level values and produces the same stages and draw state as before. After `setColorLevel` or `setShadingParameter`, the getters return the new values. Setting only a transition mask does not allocate the effect block, but the stages still reflect the mask. On the sprite side, a sprite that changes its time scale and only then starts an effect interpolates that effect at the scaled rate.